The command line has no way to change how much it prints. There is no quiet mode that leaves only verdicts, results and errors, and no verbose mode that shows the library calls. Ctrl-C has no exit code of its own, and programmers cannot be listed. Scripts and people debugging a link need all of these.

Today the commands header keeps four exit codes: 0 for success, 1 for a reported failure, 2 for usage or input errors, and 3 for link problems. The header comment lists them all again in prose. That prose can drift from the constants, so I am cutting the comment down to a pointer at the shared table that help.cpp prints. There is no shared idea of output level. Each command would need its own flag if I added quiet or verbose per command. Instead I am adding one process-wide Verbosity with Quiet, Normal and Verbose values, set once by main before the command runs. Session and the commands read it through OutputLevel(). For example, the session can drop the port's log stream when quiet, or wrap the library in a readable tracer on stderr when verbose.

I also need a code for interruption. I am using 130, which matches what shells report for SIGINT. I am declaring DevicesCommand now. Its body stays a placeholder that returns the usage code until the listing exists. A test should pin the numeric values of the exit codes. It should also check that a quiet eeprom-read still prints the dump, because the bytes are the result even without the log.